The apply and replay benchmarks report per-apply platform calls and writes, but they never check that the timed runs did the same work as the recorded apply. If a timed iteration makes extra or fewer platform calls, the numbers are quietly wrong. Such a benchmark should be flagged as an error instead. The console table's caption should also say correctly where each counted figure comes from.

Right now bm_apply and bm_replay take sim.call_count() minus calls_before and pass that to set_counters without checking it. The only check on the timed loop is in bm_apply: it reports an error if the sink kept a log line. So if the plug-in's apply starts taking a different path in the timed runs, or replay diverges from the recorded trace, the call count and the timings describe some other workload. The table still looks plausible. The recorded trace p.trace gives the exact expectation: every timed iteration should make exactly p.trace.size() calls. I compare the delta against p.trace.size() times state.iterations(), cast to size_t. On a mismatch I call SkipWithError with a message that names which benchmark diverged, and I still pass the measured count to set_counters.

I check the total rather than each iteration. The delta is already taken over the whole loop, so per-iteration counting would add work inside the timed region for little gain. A total can hide offsetting differences, but the exact product is a strong enough guard. Writes are not counted in the timed runs. They come from the recorded apply, so I change the header sentence to say that calls and log lines come from the timed runs and writes from the recorded apply. A test should confirm that a normal run passes the new check. It should also confirm that a simulator which adds or drops a call makes the row report the skip error.